The automatic recognition finds moving objects in each frame but cannot number them or follow them from frame to frame. The manual recognition follows only one drawn target. Users want the automatic recognition to give objects identities and track them, and the manual one to follow every object drawn. These choices should be remembered between sessions and shown in the status bar.

The header declares the method lists, display names and a background-model factory that uses OpenCV's defaults without shadow detection. It also declares MethodChoice, which holds the detector, the tracker, the SizeBand, the mask view flag, and the stored/store/summary trio. The manual tracker follows one target, and the automatic recognition only detects. I am adding identities and severalTargets booleans to MethodChoice. Both default to false, so a fresh choice behaves as it does today. I am also adding a TrackParameters member for tuning how objects are followed, which means including trackparameters.h here. stored() and store() need a look so the new fields round-trip through settings, and older stored settings without these fields should fall back to the defaults. summary() should add ", identities" and ", several targets" only when they are on.

I am also declaring createMovingObjectModel, which pins MOG2 to a history of 500, a variance threshold of 16 and no shadows. That way the recognition keeps exactly its old model instead of leaning on whatever defaults OpenCV happens to use. Tests should pin down that the settings round-trip, that the summary text is right, and that masks from the program's own MOG2 match OpenCV's bit for bit.